When a request ends on a time-out, callers cannot tell it from a caller's own abort: it surfaces as a cancelled operation either way. The silence time-out (Qt's transfer time-out) and the whole-request bound both end the reply that way. So the updater reports "the connection stalled" when the user stopped a download, or when the download simply took too long. Replies that a bound ended should be told apart from a caller's abort, and the silence bound from the whole-time bound. The silence bound should count from the last bytes that moved in either direction.

Today `send`, the size-limited `send` and `getStreamed` hand the request to the pool without touching its transfer time-out, so Qt's transfer time-out is still on it. Then `boundWholeTime` attaches a single-shot precise `QTimer` to the reply when the request carries a positive whole-timeout attribute, and that timer aborts the reply if it is still running. The code comments say this was deliberate: the whole-time bound ends "as Qt ends a request silent for its transfer time-out", so both look alike. That is exactly the trouble. Qt's time-out, our whole-time bound and a caller's `abort()` all leave `OperationCanceledError`, and nothing on the reply says which of them happened. The updater's `transferFailure` can only guess from that error.

Qt's abort gives me no hook to mark the reply before it fires, so I cannot keep Qt's timer and still label its end. Instead I take the silence bound over myself. The request that goes out has its transfer time-out set to 0 by a small helper, `withoutQtTimeout`. The bound is read from the caller's request, from `transferTimeout()` before it is stripped, and is passed to a `boundTime` that replaces `boundWholeTime`. That function creates one `ReplyBounds` object, parented to the reply so it dies with it, but only when either bound is positive. The object sets a `kTimedOutProperty` on the reply with the reason and then aborts it. A static `timedOut(reply)` reads the property back. A missing property converts to 0, which is `TimedOut::None`, so a caller's abort, a size refusal or a connection failure all read as None with no extra work.

The silence timer restarts whenever bytes move either way. It listens to `readyRead`, `downloadProgress`, `uploadProgress` and `metaDataChanged`. That means a slow upload is not cut as silent, and receiving the head counts too. A `QElapsedTimer` records the last movement. When the whole-time timer fires and the reply has also been silent for at least its silence bound, I report Silence rather than WholeTime. For a small download both bounds can come out equal, and then the honest reason is a stall.

I have to watch a few edge cases. Movement signals and the timer callbacks are ignored once `isRunning()` is false, so a late signal cannot restart a timer and a late timeout cannot overwrite the mark. Both timers also stop on `finished`. A zero silence bound keeps the existing meaning of no time-out, for streams that stay open, and a zero whole bound means no limit, as before.

Other places have to follow. The header needs the public `TimedOut` enum, the declarations and updated comments on the options. The updater's `transferFailure` should switch on `timedOut`. It should say "the connection stalled" for Silence and "the download took too long" for WholeTime, and otherwise "the transfer was stopped" for a cancel. `NetworkError::fromReply` probably needs to map a timed-out reply to `TimeoutError` with "The request timed out.", and I still need to check that there.

Tests should pin down several cases. A server that goes silent after its head ends as Silence, and is reported as a time-out error. An answer that trickles in over longer than the bound in total, but is never silent for the whole bound, is read in full. A caller's abort stays None. All of this should hold across the limited GET, limited POST, plain GET and streamed GET paths. The existing slow-server test should also check that the reply reads as Silence.